There is no way to test what happens when a table build fails partway, for example when memory runs out between two root searches. The exception should reach the caller, and the memo should stay consistent, so that a later rebuild gives the same values as a clean build.

Right now `searched` reserves `entries` and then loops over the positions. For each one it calls `search` with `attacker_to_move` and `table_search_depth` and pushes the result. The memo store can already be made to fail at a chosen node through `search_probe::nodes` and `fail_at_node`. That tests a failure inside `store`, where `value_table` is rolled back if the `depth_table` insert throws. It does not test a failure that lands between whole root searches, after one search has written to the memo but before its entry is kept. So I am adding a root-call counter under `KORVEL_SEARCH_PROBE` that throws `std::bad_alloc` right after `search` returns. Normal builds keep no counter and pay nothing. I also include `memo.hpp` here, probably for declarations this file now needs.

The check pre-increments `search_probe::root_calls` and compares it with `==`. This makes `fail_at_root_call` count from 1, and a value the counter never reaches never fires. A test should set that target to a middle root call and expect `std::bad_alloc` to escape `searched`. It should then check that `value_table` and `depth_table` still hold the same keys, and that a rebuild matches an uninterrupted build. The counters probably need resetting between cases.